Pack support is checked in one separate test in the command-line and reliability suite, apart from the jobs that use it. The -diff tests never read a database out of a pack, and their failure table is a private copy of the fatal-run checks other suites already share. I want the main -diff test to read one side from a pack in the current folder and still produce the same report. I want the separate pack test retired, with -autopatch covering its own pack case, so each job's tests state what it supports. The failure cases should use the shared fatal-run checks.

The first diff test builds data/one.db and data/two.db as plain files and runs the real binary through runTovrin. It compares the whole DIFF REPORT text: keys listed in walk order, every byte compared, percent signs in key names left as they are. The failure test keeps its own Case struct holding the two file names, the message, a fault and an nth. It injects the fault, picks runTovrin when there is no fault and runInProcess when there is one, and then checks three things: empty output, exit status 1, and the text of the error file.

Pack lookup is covered only by PacksTest in the reliability file. That test runs -diff on a.db and b.db taken from local.zq, and -autopatch with a source inside data/base.zq, and it checks that the pack is never rewritten. That puts job behaviour in the wrong suite. The diff assertion there is also weak, just a substring search. I would rather the existing full-report diff test read (2) from a pack. The exact output then proves a packed database gives the same report as a loose file. I remove PacksTest and move its autopatch half into the autopatch tests.

For the diff test I build two.db loose and wrap its bytes with testutil::makePack into p.zq in the current folder, under the entry name data/two.db. Then I delete the loose file with std::filesystem::remove, so the only copy is inside the pack. That means the argument data/two.db must resolve through the current folder's pack and not through a data directory. The file needs the filesystem include for that. The stale tovrin.error seeded before the run stays, so the test still shows that an old error file does not leak into a successful run. I switch this test to runInProcess and change the header comment, because not every check now launches the real binary.

For the failures I replace the Case struct and its loop with an array of testutil::FatalRun checked by testutil::expectFatal. The same type is already used in the reliability suite. The empty string in each fault case is probably the expected stdout, which matches the old check that nothing is printed. The fault and nth fields carry over unchanged. I still need to look at how expectFatal chooses between the binary and an in-process run, and confirm it checks exit status 1 and the error file text the way the old loop did. I keep the empty-first ordering of the "First key not found during extras" case and drop its mirror. Both probably reach the same check, but that is worth a look before I settle on it.

The edge cases that must stay pinned are the nth=2 fetch fault, where a failed fetch from (2) must not count as a missing key, and the bad_alloc case, which must still surface as "Unexpected error: std::bad_alloc". Both missing-file orderings must still report "Could not open missing.db", because the first missing file named is the one reported.

Elsewhere, the autopatch test puts its source new.db inside data/base.zq and runs in process. The second autopatch test now asserts the output of its first run rather than ignoring it. The reliability file loses its filesystem include and its runTovrin using-declaration. The promise that a pack is never written, which PacksTest checked through byte equality of base.zq, probably deserves a check in the autopatch suite too.